The plain memo and the rich edit control each carry their own full copy of the same behaviour: the Lines list and its two-way sync with the widget, ReadOnly, ScrollBars and WordWrap with their published defaults, and the font and colour setup. Any fix or new memo-style control means touching every copy, and the copies can drift apart quietly. I want both controls to share one implementation of that common behaviour, while keeping exactly what they do today: the same published properties and defaults, the same text syncing, and the rich edit's RTF handling.

Right now TMemo derives straight from TWinControl and owns everything itself. It holds FLines, FReadOnly, FScrollBars, FWordWrap and FSyncing. It registers Lines, ReadOnly (default false), ScrollBars (default ssNone) and WordWrap (default true) through explicit accessor bindings. It sets the widget font, tab stop and clWindow colour in its constructor, and it implements LinesChanged and EditTextChanged with an FSyncing guard so a change on one side does not echo back. The memo's source file also holds the EnumInfoOf<TScrollStyle> specialisation. TRichEdit repeats nearly all of this, apart from its own LinesChanged, which parses RTF.

The fix is to pull the shared part into a common base, TCustomMemo. It sits between TWinControl and the two controls, takes the widget and the concrete lines list in its constructor, and owns the list, the three property values, the sync guard and the published bindings. Each subclass then supplies only what depends on its widget type. For TMemo that is four small hooks: ShowLines pushes Lines()->Text() into the QPlainTextEdit, WidgetText reads toPlainText back, ApplyReadOnly forwards to setReadOnly, and ApplyWrap picks WidgetWidth or NoWrap. The StaticClass for each control then reduces to publishing the inherited names.

I could instead have put the shared code in free helper functions, the way the scrolling helpers work today. But the state (flags, guard, list ownership) would still be duplicated, and so would the property registration, which is where drift is most likely. A base class with virtual hooks removes both copies. The rich edit keeps its own LinesChanged because of the RTF path. When the reader rejects a document it has to put the previous lines back. Lines() now returns the base's TStringList*, so it needs a RichLines() accessor that casts to TRichEditLines to reach Replace.

Construction order needs care. The base is built before FEdit is assigned, and virtual calls made inside the base constructor do not reach the subclass. So the base should set font, tab stop and colour only through the widget it was handed, and the subclass constructor should keep calling UpdateScrolling after the base exists. The lambda passed into the lines list captures `this` before the derived part is complete. That is fine only as long as nothing changes the list during base construction, which I should confirm. The destructors still disconnect the textChanged signal, because the base destroys the list before the widget goes away.

Outside this file, the base header and source need writing. The TScrollStyle enum info and the TextBoxScrolling, Font and FontMapping includes move there, and FontChanged and ColorChanged probably move too, so I should check that they apply to whichever widget the base holds. The headers for TMemo and TRichEdit lose their fields and gain the hook overrides, and any other code that reads those fields directly needs a look.

Tests should pin down behaviour that must not change. Both classes should still publish Lines, ReadOnly, ScrollBars and WordWrap with the same defaults, and Color and TabStop defaults should stay as they are. Setting Lines should update the widget, and typing in the widget should update Lines, without either side looping back. ReadOnly and WordWrap should reach the widget. A rejected RTF document should leave the rich edit showing its earlier lines and still throw.